The address entry's security mark for https pages is a lock emoji, and the entry's font does not always have that glyph, so on some systems the mark can come out as an empty box or be missing. It should be a symbol that ordinary fonts carry, still sitting at the left of the entry before the address, with "Guvenli degil" for http and nothing for other pages. The typed text must still begin after the mark. Tests should read the current mark without depending on how it is drawn, and should check that the entry leaves room for it.

Right now the mark is a STATIC child window of the entry, created in adres_girisini_kur. The setup also turns on WS_CLIPCHILDREN on the entry so the edit does not paint over the label, and sets the label's font from the entry. isareti_yerlestir sets the label text, measures it, centres the label vertically at the left edge and widens the entry's left margin via EM_SETMARGINS. It runs again on every WM_SIZE. The subclass also answers WM_CTLCOLORSTATIC by forwarding WM_CTLCOLOREDIT to the parent, so the label matches the entry's colours. The https text is kGuvenliIsareti, U+1F512, a lock outside the Basic Multilingual Plane, and that is the glyph most likely to be missing from the entry's font.

The first fix is the glyph itself. U+2713, a check mark, is in fonts almost everywhere, so kGuvenliIsareti becomes that. While I am here, I would rather not keep a child window inside an edit control. The label needs the style change on the entry, a colour forwarding hook, repositioning on resize and a global handle that must be cleared in WM_NCDESTROY. Tests also have to find it with FindWindowExW and check whether it is visible. The left margin is already reserved for the mark, so I can paint the text into that margin myself and drop the label entirely.

So the work splits into two parts. A helper, isaret_genisligi, measures gosterilen_isaret in the entry's font on a given DC and returns 0 when there is no mark. kenar_boslugunu_ayarla uses it to set the left margin: the width plus 10 when there is a mark, and 0 otherwise, as before. Then it invalidates the entry. isareti_ciz draws the mark: it asks the parent for the entry's brush through WM_CTLCOLOREDIT, falling back to the COLOR_WINDOW brush, fills a rectangle the mark's width plus 8 wide at the left, and draws the text centred in it, transparent, in the entry's font. The subclass hooks WM_PAINT, lets DefSubclassProc paint first and then draws the mark on top, so the edit's own painting cannot cover it. isareti_guncelle calls the margin routine when the mark changes. WM_SIZE no longer needs handling, because the margin does not depend on the entry's size and the vertical centring happens at paint time from the client rectangle.

Edge cases: an empty mark makes isareti_ciz return early and leaves the margin at 0. A null DC or a missing parent is handled, the latter by falling back to the system brush. The fill is 2 pixels narrower than the margin, so it should not touch the text area. Asking the parent for WM_CTLCOLOREDIT also sets the text colour on the DC, which probably keeps the mark's colour matched with the entry's. adres_girisini_kur shrinks to installing the subclass, and WM_NCDESTROY only removes the subclass.

With no child window left, tests need another way to read the mark. I will expose guvenlik_isareti() from this module, returning gosterilen_isaret, and declare it in the header with a comment describing the three cases. The test helper can then call korva::guvenlik_isareti() instead of searching for a STATIC child.

The tests should pin down two things. On a new tab the mark is empty and the margin from EM_GETMARGINS is 0. After an http search the mark is "Guvenli degil" and the margin is clearly wide, more than 40, so the typed text starts after the mark rather than under it.